Two gaps in the CLI session's reporting need closing. First, when standard output cannot actually be written, for example because the disk is full or the pipe was closed, a command still exits with success. A script then believes it got data that never arrived. That case should end with an error message on stderr and exit status 1. Second, programming a panel shows no progress. Reading already reports progress on stderr, rewritten in place on a terminal or as one line every tenth in a log. Programming should report "Programando N/TOTAL" the same way, so long runs visibly advance.

Today `SesionPanel::terminar` records the code it is given, flushes `out_` and `err_`, and never checks whether `out_` went bad. A stream that failed during the run, or that fails on the final flush, goes unnoticed. The fix belongs in `terminar` itself, since it decides the exit status. I flush `out_` first, then test it. If it is bad, I print the shared message `kSalidaFallida` (which is why I include the header with the commands) and force the code to 1 before storing `codigo_`. The existing early return on `terminada()` stays first, so the first call still decides. A monitor that keeps running after its output dies also has to end promptly. The test expects every task, including `TareaMonitor(60)`, to finish well under its duration once `out` carries badbit. That probably needs some check on the owner side as well, which I still have to look at.

For progress, `progresoTransferencia` hard-codes the "Transfiriendo:" prefix and derives completion from `bloque < total`. Rather than copying that logic into a second listener override, I factor out `mostrarProgreso(linea, decimo, ultimo)`, which handles both the terminal rewrite and the every-tenth log line. `progresoTransferencia` keeps its percentage arithmetic. The new `progresoProgramacion` builds its line with `textos::textoProgramando`, computes the tenth as `enviados * 10 / total` (10 when `total` is 0), and marks the last call by `enviados >= total`. Both forward to `tarea_` as before. After the last update, `ultimoProgreso_` resets to empty and `ultimoDecimo_` to -1, so a following run starts clean.

The header needs the override and the helper declared, and the comment on `progresoTerminal` should mention programming. Tests should pin down two things. In log mode, a 54-record programming run prints "Programando 1/54", then "Programando 6/54", and finally "Programando 54/54". A badbit on `out` makes send, program, clock and monitor all return 1 with `kSalidaFallida` on stderr.